The list's own Paste, Copy and Undo keys are handled in two places: once when the list itself has the focus and once when a cell editor is open. Both copies spell out the same three key checks and the same three actions, and the helper that recognises these keys sits far down the file, away from the editor code that needs the same test. The two paths should share one definition, so that the list and its cell editor always treat these keys alike and a later change to the set of keys cannot land in one path and miss the other.

At present `ListBox::keyPressEvent` asks `listKey` whether the event is Paste, Copy or Undo, then checks again which one it is and calls `paste()`, `copy()` or `undo()`. The cell editor's event filter in `CellDelegate` does not use `listKey`. It writes out the same three `matches` calls inline and dispatches to `list_->paste()`, `copy()` or `undo()`. `listKey` lives in its own anonymous namespace just before `ListBox::event`, which uses it to claim these keys from the menu's shortcuts. The delegate is defined earlier in the file, so it could not have called `listKey` anyway.

I plan to move `listKey` up into the anonymous namespace near the top, next to `fillsCells`. Beside it I will add a small `runListKey(ListBox&, const QKeyEvent&)` that performs the matching action and returns true, or returns false for any other key. Both call sites then become a single early return. I considered having the delegate call `listKey` and then dispatch itself, but that keeps the three-way branch in two places, and that branch is where the two paths could drift apart. Folding the test and the action into one function returning bool removes that risk. `ListBox::event` still only needs the yes/no answer, so it keeps using `listKey`.

The check order stays Paste, then Copy, then Undo, as both old paths had it, so a key bound to more than one of these sequences behaves as before. In the editor filter the call still comes before the Cut branch, and Cut still goes to `copySelection` on the editor and not to the list. The row and column properties are still read before the key check, as they were. The helper takes the list by reference, so the delegate passes `*list_`, which assumes `list_` is set whenever the filter runs; that is already assumed by the present code.

Behaviour should not change, so the tests should pin it down. Paste, Copy and Undo sent through the X server should act on the list both when the list has the focus and while a cell editor is open, and Cut in an open editor should still cut only the editor text. To drive such keys the X11 test helpers are being shared: `xdotool` and the `down:`/`up:` form of `keys` move into a common header.